When a run splits programs into folders and meets a folder marker it will not accept, such as one that climbs out with "..", the user is told nothing. The programs after it quietly go into the output folder. The window should show a warning box that names the refused marker as the run reaches it, before the result viewer opens, so the user knows why those files landed where they did.

With folder division on, a marker like "&F=A/../B" is refused, and the programs that follow are written to the output folder itself. A later valid marker, "&F=SUB", still sends its programs into that subfolder. Nothing in the window reports the refusal. The run host already has warning hooks of this kind, InputEndedAtNul and ByteOrderMarksDropped. Each one returns early when closeAfterRun is set, calls flushDisplay, then showWarning with the text the run supplies. I'll add a FolderMarkerRefused override that follows the same pattern and declare it in the window host header. The base interface and the place in the divider that detects the refusal probably need the matching hook and a call, and the TextId::FolderMarkerRefused text with a %1 slot for the marker still needs a look. I follow the existing pattern rather than collecting refusals into the final log, because the user should see the warning as it happens, ahead of the viewer.

The test should fix several things: O1000.NC lands in the output folder and O2000.NC lands in SUB. The warning box comes before the viewer, and it uses the warning caption and warning icon. Its text is the refused-marker message with %1 replaced by the literal marker.